Several test suites set process environment variables such as ZEP_PIPE_DIR, XDG_RUNTIME_DIR, ZEP_REGISTRY, USERNAME, ZEP_DRIVE_J and ZEP_COMMON_APPDATA with plain setenv and unsetenv calls, and never put them back. A variable one test sets or clears is still set or cleared in every test that runs after it in the same binary. That makes results depend on test order and hides real dependencies. Each test should leave the environment as it found it, whether it passes or fails, so that tests stay independent and can run in any order.

In the pipe tests, the PlatformPipe fixture's SetUp points ZEP_PIPE_DIR at its temp folder with a raw setenv. It never restores the variable, so later tests see a path to a folder that TempFolder has probably already removed. PlatformPipePath.IsTheNameInThePipeFolder is worse. It sets ZEP_PIPE_DIR and XDG_RUNTIME_DIR, then unsets both to reach the /tmp fallback. Whatever XDG_RUNTIME_DIR the process started with is gone for every later test. If an EXPECT in between fails, the test still runs on to both unsets, so the leftover state does not depend on how far the test got.

I want a small RAII helper, ScopedEnvironment, that records each variable's prior value (or its absence) the first time it is touched through Set or Unset, and puts it back in the destructor. It needs a two-argument constructor for a one-off test, plus Set and Unset methods. A hand-written save-and-restore in each TearDown would be repetitive and easy to get wrong. It would also not run for a plain TEST without a fixture, where a local scoped object does. The helper has to remember only the first original value, so that Set followed by Unset on ZEP_PIPE_DIR restores the value from before the test and not the intermediate one. A variable that did not exist before must be unset again, not set to empty.

In PlatformPipe, the helper's member comes after m_folder. It is destroyed first, so the environment is restored while the folder still exists, although the order hardly matters here. CompanionFixture gets the same member, and tests deriving from it, such as FaultRuns, KilledExport and MainJob, route their ZEP_DRIVE_J changes through it. That means KilledExport's Export and ExportAgain can no longer be const. ColorManagement does the same for ZEP_COMMON_APPDATA. Headers that only included cstdlib for setenv can drop it.

The tests themselves should keep checking the same paths: ZEP_PIPE_DIR first, then XDG_RUNTIME_DIR, then /tmp. The helper deserves a check too. After scope exit, a variable that was previously set must be back to its old value, and one that was previously absent must be absent again.